The shared control base is enough for BUTTON, STATIC, the trackbar and the status bar, but it can't yet host EDIT, LISTBOX or the up-down. Those controls need the modifier keys at a press, character input, timers, and their own colour message and fallback background. The button's click notification should go through a single shared path instead of building WM_COMMAND itself.

Right now CButtonControl::Click builds its own WM_COMMAND. It looks up the control ID with GetDlgCtrlID, packs it with BN_CLICKED, and sends it through Notify, which is really a generic send-to-parent. CStaticControl does the same thing for STN_CLICKED. I'm making Notify(code) in CControl build that WM_COMMAND once, and renaming the raw send to SendToParent for callers like CTrackbar::Report, which sends WM_HSCROLL or WM_VSCROLL. Both paths keep the rule that a notification reports whether the window is still alive, so Click can stay a one-liner.

OnPress now also gets the mouse-key WPARAM, because an edit control needs Shift to extend its selection. That means the button's override has to take and ignore the new argument, or it stops overriding and silently falls back to the empty base version. The trackbar's override changes the same way, and its WM_TIMER case moves into OnTimer. A test should check that a button click still reaches the parent as a WM_COMMAND carrying the right ID and BN_CLICKED, and that pressing still sets the inside state.